Result rows do not record which search engine produced them. Once rules can target engines other than the default one (百度), the results journal and the exports lose that information. Each row should keep its engine name through the journal, whatever bytes the name holds. Journals that are already on disk must still read back unchanged, and default-engine rows should be written exactly as they are today. Exports should gain an engine column.

Today `journal_line` writes each `ResultRow` as eight tab-separated fields, with the texts escaped so that any byte survives. `read_journal` accepts exactly that shape. A line with a ninth field, even an empty one, counts as damaged and only that line is lost. I am giving `ResultRow` an engine name, where an empty name means the default engine. The obvious option is to always write nine fields. I would rather write the ninth field only when the engine name is non-empty. That way a default-engine row's line stays byte-for-byte what it has always been, and journals from before this change need no special handling.

The reader then accepts eight fields, or nine with a non-empty ninth. An empty ninth field is never written, so I keep treating it as damage, and the existing "a field too many" case stays valid. Ten fields are also damage. The engine name goes through the same escaping as the other texts, so a tab inside it must round-trip and must not shift the field count. Exports to CSV, JSON lines and xlsx gain an 引擎 column, filled with 百度 when the name is empty.

The journal test should pin down several things. A row whose engine name ends in a tab must come back intact. The first sample row must still produce seven tabs. A ten-field line must lose only itself.